The anchoring check refuses a recording when any bell's onset lands even slightly before its second on the fitted line. This is stricter than it needs to be. The runner starts bells a fixed moment after each second, and the line itself can be a couple of milliseconds off, so a busy machine fails with false refusals. What is wanted is to refuse only when a bell sits earlier than the runner's start moment, less what the line's error can account for. The message should say how far after its second the bell fell and what the runner's start moment is.

Right now main computes ms as the onset's distance in milliseconds from its ring second on the fitted line, and refuses whenever ms is below zero. That threshold ignores two things. First, the runner never begins a bell before SinkOutput::kStartAfterSecondMs past the second. Second, the line is fitted by least squares through clicks that may lie up to the 2 ms kClickToleranceS off it, and under load bells have been seen up to 3 ms before the runner's moment. So zero is the wrong reference: a real early sound should be judged against the runner's start moment, and a small shortfall is just line noise. I'll add a named tolerance, kLineToleranceMs = 5, next to kClickToleranceS. The check becomes ms < kStartAfterSecondMs - kLineToleranceMs, which means the recording lost or gained sound on the way. I'm keeping the runner's start moment shared from SinkOutput rather than copying its value here, so the two can't drift apart.

The refusal text now reports ms as a signed "after its second" figure together with the runner's moment, since "before its second" no longer describes the test. The header comment also needs to say that exit 2 covers bells beginning before the runner's moment after the second. A test should pin the boundary: a bell exactly at the threshold passes, one just below refuses with the new message, and a bell a few ms early under load is no longer refused.